The main window's command menu has no way to see how learning is going. Users want a 学习统计 (learning statistics) entry in that menu, placed after 设置. It should open a window over the main window showing their learning figures, and it should let them remove words from the error book. If the app is minimised to the tray when this is chosen, it should come back first.

Right now WireWindowCommands binds each menu action by object name to a handler: N1 to N3, MenuItem_setting, N5 and N6. Nothing reaches learning figures. The menu table gains a MenuItem_statistics row between 设置 and the N8 separator, so I need a MenuItem_statisticsClick on the form and a binding for it. The handler follows the existing pattern. If TrayApp1 reports the app as minimised, it restores it and shows it. It then gathers a LearningFigures snapshot from pages.statistics, using pages.clock.Now(), and opens a TFormStatistics with WA_DeleteOnClose. I use open() rather than exec(): the window is modal over the main window without a nested loop. Because the main window takes no input while it is open, the snapshot cannot go stale.

Removing a word from the error book goes back to the form through a callback. The callback wraps RemoveFromErrorBook in Run, so a failure is shown by the standard error report. It returns whether the removal completed, which lets the statistics window drop the row only on success. The menu look test has to change too. It should pin the item names in order and the new total height, 160. The side picture is still 138 tall, so its top row stretches over the extra height.